When someone edits a custom format, they can change the aperture's width and height but not its diagonal. They should be able to set a target diagonal and have width and height rescale together, keeping the aspect ratio. A zero diagonal must not break the sizes.

The header for the custom format fields offers CustomFormatFields, FieldsOf and KindBits, so width and height are the only way to describe aperture size. Sensor and film formats are often quoted by their diagonal, and rescaling both sides by hand loses the aspect ratio. I am adding two free functions next to FieldsOf. ApertureDiagonal returns the hypotenuse of width and height. ScaleToDiagonal multiplies both sides by to/from. This needs <utility> in the header for std::pair, and probably <cmath> in the source. I keep them pure and outside any dialog code so the logic can be tested on its own, and so that whatever UI uses them probably only has to wire a field to them.

The main edge case is a zero-length, negative or NaN from. I guard with !(from > 0), which catches NaN as well, and return the sides unchanged. A non-finite to is treated the same way, so no infinities leak into the fields. The test uses a 0.03 by 0.04 aperture, whose diagonal is 0.05. It checks that doubling the diagonal to 0.1 gives 0.06 by 0.08, and that a from of zero leaves the pair unchanged.